The job-command tests write a formats settings file and flip it to "use data from file" with inline steps that other catalogue tests will also need. Each caller would copy those steps. Move the sequence into the shared catalogue test support so every suite prepares such a file the same way.

Right now the JobCommand fixture does the whole sequence itself. It stores the formats with IEFormatsSettingsFile::Store into formats.xml and deletes each CIEFormat. It then reads the file back as UTF-16, replaces the first useDataFromFile="false" with "true", and writes the file again. Other catalogue tests probably want a settings file that asks to be used, and copying five lines, plus the include of detail/IEFormatsSettingsFile.h, into each of them invites drift. I'll put one inline helper, StoreSettingsInUse, in CatalogueTestSupport next to ReplaceFirst and the UTF-16 read and write helpers, and move the include there.

The helper uses ASSERT_TRUE, so it has to return void, which it does. One thing I'm changing on purpose: after deleting the pointers I call formats.RemoveAll(). The caller's array then no longer holds dangling pointers, and a later delete or reuse can't touch freed memory. The JobCommand setup then becomes a single call. Its tests should still pass unchanged, which shows the file contents are the same.